The item-definition fuzz target keeps its own private helper that runs a read and swallows ErrorMsg, and other fuzz targets probably need the same behaviour. Each target keeping a copy means they can drift apart in what they tolerate. The shared fuzz support should provide this guard, the way it already provides Finding, and this target should use it. What the fuzzer checks and reports must stay the same.

Right now the fuzzer's anonymous namespace holds a template, Guarded, that calls the given callable and catches const ErrorMsg& while letting anything else through. The target wraps each loader step in it: LoadItems for the real entry and again into a throwaway override with the flag false, AddItemToObject against the world object reader, Read3dObjGraphics, and CheckItemReferences at the end. An ErrorMsg is an expected result of bad input. Any other exception or crash is what the fuzzer exists to catch. That distinction belongs in one place next to Fuzz::Finding, not copied into every target.

So I am dropping the local template and calling Fuzz::Guarded at each of those five places. The shared version has to keep the same contract: catch ErrorMsg only, return nothing, and leave the Finding checks that follow the steps reachable no matter what. I still need to check that the fuzz support header declares it and that this file includes that header. Otherwise the change is mechanical. The loop bound using kMaxEntries, the cleanup of m_Inventory, and the shadow-size and quest-mode findings all stay as they are.

The unit tests have the same duplication around graphics. One test file defines its own ScopedGfx, and another sets g_Gfx by hand and clears it at the end. Both move to a shared support/ScopedGfx.h, which also resets g_Gfx if a test returns early. There is nothing new to test beyond the fuzz target still building and running, and the existing tests still passing with the shared ScopedGfx.